The logger checks only whether the log file opens. The timestamp and the message are written, and the file closed, without looking at the result. A full disk or a failed write therefore loses log lines with no sign of it.

Emptying the file at startup is tried once, while opening for a write is retried. A scanner or editor holding the file briefly can make that single attempt fail.

Every step of a log write should get the same patience as the open. A write that still fails after the retries should end in the same abort as a failed open.

Right now `OpenLogFile` calls `fopen(name, "a+")` up to `LOG_WRITE_TRIES` times, sleeping `LOG_RETRY_MS` between tries. `Log_Write` aborts through `Core_Abort("Unable to write to 'debug.log' (%d)\n", error)` only when that open gives up. After that, `fprintf` writes the timestamp, `fwrite` writes the text and `fclose` closes the file, and no result is checked. Separately, `Log_Init` empties the file with a single `fopen(B.path, "w")` when `LOG_FILE` is set without `LOG_APPEND`, and drops any failure. The real gap is that only one of the several steps that can fail is watched.

I want the log to go through the same system file seam the pack code uses: `Sys_FileOpen`, `Sys_FileWrite` and `Sys_FileClose`. Each write there returns success or failure, so it can be retried. `OpenLogFile` takes a mode argument, so `Log_Init` can use it for the truncating "w" open and get the same retries. A companion helper retries one `Sys_FileWrite` the same way. I format the timestamp into a local buffer first and write it as a separate chunk, rather than keeping the stdio formatting. That way it goes through the same retried write as the text. The buffer is 80 bytes, which is enough for six numbers of at most 11 characters each plus their separators. The write succeeds only if the file opened, the stamp (when there is one) went through, and the text went through. Any failure clears `LOG_FILE` and aborts, as the failed open does today.

I considered also checking the close. `Sys_FileWrite` does not buffer behind the seam, so by the time we close there is nothing left to flush, and I leave its answer unexamined. `errno` has to be captured before the close, or the close may overwrite it. The old code read it only on the open failure. Whether `Sys_FileWrite` actually sets `errno` on failure still needs a look, or the reported number may be stale. If the truncation in `Log_Init` still fails after its retries, I accept that quietly: a file that cannot be emptied almost certainly cannot be appended to either, so the first `Log_Write` reports the problem.

A retried write may repeat bytes that a partly failed attempt already got out, so a line can appear doubled in rare cases. That beats losing it, and I say so in the comment above the helpers. `Sys_FileWrite` takes a 32-bit count. A single log message fits within that, but it is worth confirming that `length` has a compatible type. The pack code already moved to the same seam, so the two now behave consistently.

A test should use a fake file seam that fails a given number of times. It should pin down these cases:
- An open or write that fails fewer than `LOG_WRITE_TRIES` times still produces a complete line with the stamp before the text.
- Failing on every try aborts with `LOG_FILE` cleared and the captured error number.
- The truncating open in `Log_Init` is retried too.
- A permanently failing truncation does not abort until the first write.